svf2qsvf can already place a one-device SVF file in a scan chain with -chain and -target, but qsvfcheck cannot check such a stream. It compares the stream against the file as if the device were alone, so every chained translation looks like it differs. The first instruction scan already shows the stream's SIR as longer than the file's. I want qsvfcheck to accept the same -chain and -target placement, including a different target for each file of a merged stream. Bad placements should be rejected with a clear command-line error, and the translation tests should cover chained output.

Today the translation tests run each option set through svf2qsvf and then call expectEquivalent. That passes the checker only -s and -v2, the latter of which it gets from the option string through writtenForV2. If I add a chained option set such as "-chain 5,8,10 -target 2", the translation succeeds, but the checker reads blink.svf's SIR as 8 bits while the stream carries the whole chain: 5+8+10, so 23 bits. The cause is that the checker has no notion of a chain. The fix belongs in the checker, which needs a ChainPlacement per SVF file.

In the reader, a placement should probably build the header and trailer patterns from the other devices. HIR and TIR are all ones over the IR lengths on either side of the target. HDR and TDR are one 0 bit per bypassed device. The file's own HDR, HIR, TDR and TIR commands are then ignored. checkStream takes one placement per file, and the command line records the placement that stands when each file is named. That lets a merged stream from several devices of one chain be checked in a single call.

In this test file I don't want a second field in OptionSet that repeats what the options string already says. Keeping the string as the single source means the checker is told exactly what the translator was told. So chainArgs splits the options with words() and copies out every "-chain"/"-target" pair in order. expectEquivalent gains a trailing chain argument that defaults to empty, so the merge test and the existing callers stay as they are, and it puts these words before the file names.

I'll add three chained option sets to kTranslatorOptions so that each position in the chain gets exercised. The first is the middle device of 5,8,10. The second is the device at the TDO end with -fpga and -rlen 64, on a chain whose last IR is 300 bits, which makes for a long trailer. The third is the last device with -extensions and -qwait, so it has no trailer at all and a two-device header. Both the generated-file test and the corpus test pass chainArgs(set).

The merge case needs its own test. I translate blink.svf for target 2 and fpga_load.svf with -fpga for target 3 on 5,8,10, then merge them with mergeqsvf. These are the cases the test should pin down:
- The right placements say "equivalent: ".
- A wrong target on the first file differs at blink's line 17, with the SIR now 21 bits.
- Leaving out the second -target lets fpga_load keep target 2, so the difference is reported against that file.
- Leaving out the chain entirely gives the 8-versus-23-bit message.

Command-line mistakes must exit with status 2 and a readable line:
- a chain of several devices without any -target before a file;
- -target before -chain;
- a target outside 1 to 3;
- an empty length in "5,,10";
- -chain given twice.

Each case checks both the status and a substring of the output, so a message that drifts gets caught as well as a status that does.

The checker's usage text and its header comment also need the new switches. The default-empty chains argument of checkStream should keep every other caller unchanged, but that still needs a look.